A busy hall sends economy notices all day, and most are still notices that no timer ever finishes. Today the ticker's queue keeps every one of them and the popup list gains a line for each one, so memory and the popup's length grow for as long as the client runs. Both should be bounded. The queue should keep only the newest notices and reuse the records of the ones it drops. The popup should list only the newest lines, in order, starting at the top of its column, with the scroll bar matching what is left.

Right now `ViseEconomyCahe` takes a record from `GetFreeItem`, fills it and queues it. Nothing limits `m_Queue`, and still notices never leave it. `CMessageTips::AddMessage` makes a new `CMessageItem`, inserts it into `m_List` and tells the scroll bar the new total height. The list owns its lines and never drops any. Every notice a hall sends therefore stays alive twice, once as a queue record and once as a popup line.

For the queue, the simplest fix is to check the size before taking a record. If `m_Queue` already holds `kMaxQueuedNotices`, I pass the oldest entry to `RemoveItem`, which probably hands it back to the free records. The following `GetFreeItem` can then reuse it, so the number of records made stays at about the cap.

The popup needs a way for `CRichEdit` to drop its leading lines. Calling `RevertRich` and inserting the survivors again would rebuild up to the cap's worth of lines on every notice. Instead I add `RemoveFirstLines(count)`. It deletes the first `count` lines, and each one leaves the client as it is destroyed. It then moves every remaining line up by the distance between the old first line and the first survivor, so the gaps between lines stay as they were. Last, it resizes the client to the new total height and updates the scroll size.

That method has edge cases. A count of zero or less does nothing. A count at or above the line count falls back to `RevertRich`. `AddMessage` trims down to a new `kMaxLines` of 100 whenever the list grows past it, then calls `UpdateView` at the current view position so the attached lines are correct, then sets the scroll bar's client length. The header comments about "every notice" have to change to say the list is bounded.

The tests need to check both pieces. A rich-edit test removes three of ten lines and checks that:
- three lines are deleted and the old fourth line is now first;
- positions are 22 apart starting at 0;
- the client size and the bar length match what is left;
- removing zero lines does nothing, and removing more than exist clears everything.

An economy test sends 5000 notices, mostly still ones with an occasional scroll. It checks that:
- the queue is exactly at its cap and at most one more record than that was made;
- the first and last queued texts are the expected newest ones, and the ticker shows the newest;
- the popup holds `kMaxLines` lines, from the right oldest text to the newest;
- the first line is at y 0, each line sits 2 below the one above, and the scroll bar's client length equals the list's total height.